Screen readers and other assistive technology cannot read the thread-count box as a number. It accepts any text, but it has no number, range or step that accessibility can report, and no way for assistive tools to set a number. The box should report the number a step would start from, its range and step, and accept a new number within range. Its displayed text should stay unchanged.

ThreadCountBox derives from QAbstractSpinBox and keeps free text. It deliberately does not correct or refuse input. It already works out the number its up-down control starts from in SteppingValue, but that method is private and nothing publishes it. Qt's accessibility layer reads a spin box's current value, minimum, maximum and step size through the property names value, minimum, maximum and stepSize. It writes through value as well. The box declares none of these, so the value interface has nothing to report. I could write and register a custom accessible interface. It is smaller to declare those four Q_PROPERTYs and let Qt's existing spin-box support do the work. The value property reads SteppingValue, which I make public. It writes through a new setValue that clamps the number into range and sets it as the text. Minimum, Maximum and StepSize expose kMinimum, kMaximum and a step of 1.

The edge cases come from SteppingValue's rules. A fraction like "2.9" truncates to 2. Text that is not a number, and empty text, fall back to the minimum of 1. An oversized value like "500" is held at 100, the maximum the test expects. The test should pin down each of these cases and the constant range and step. It should check that the accessible Value text is still the raw text and not the clamped number. It should also check that setting 42 writes "42" and that setting 1000 is held at "100".